The terminal input decoder mishandles two kinds of key input that real terminals send. When Alt is held with a cursor or function key, many terminals send an extra Esc in front of the whole key sequence (for example Esc Esc [ A for Alt+Up). Today this comes out as a bare Esc followed by an unmodified key, so Alt+arrow and Alt+F-key bindings never fire. The Linux console's F1 to F5 (Esc [ [ A to E) are not recognised either. Both should decode as the intended keys. A plain Esc before non-key reports, broken sequences, runs of Esc and flushed input must still behave sensibly.

In `decode_one`, an Esc followed by another Esc always yields the Esc key and uses one byte. The next call then decodes the rest, Esc [ A, as a plain Up, so the Alt meaning is lost. For ordinary characters the code already turns Esc plus character into Alt by calling `decode_plain` with `KeyModifiers::Alt`, but nothing like that exists for CSI or SS3 sequences. Separately, `decode_csi` has no branch for a second '[' after Esc [, so the Linux console F-keys probably fall through to the normal CSI parser. I want a small branch for them: wait for a fourth byte, map A to E onto function keys 1 to 5, and reject anything else as invalid after three bytes. In the tests, Esc [ [ Z then q should come through as Shift+Z and q.

I could thread a modifier argument through `decode_csi` and `decode_ss3`, but those functions emit mouse, focus and paste events too, and Alt makes no sense for those. It is simpler to decode the inner sequence into a scratch vector and inspect the result. If the step is Done, does not start a paste, produced at least one event and every event is a `KeyEvent`, I OR Alt into each event's modifiers (so Ctrl+Left becomes Ctrl+Alt+Left) and report one extra byte used. In every other case I emit the first Esc as the Esc key, use one byte, and drop the scratch events, so the next step decodes the sequence by itself. If the inner step is Incomplete, the whole thing waits.

The edge cases follow from that rule. Esc before a focus report, a mouse report or a paste start gives Esc and then that event. Esc before a malformed CSI gives Esc and then whatever the malformed sequence decodes to. Three Escs give three Esc keys. `flush` also needs work: held input of Esc Esc [ must give Esc and then Alt+[. So before the existing single-Esc and Alt-bracket handling, `flush` should emit an Esc key for each leading Esc that is followed by another Esc, and the header comment should say so. It needs `<variant>` for `holds_alternative`.

Tests should cover Alt with CSI, SS3, modified and tilde keys; Esc before non-key events; a malformed sequence; three Escs; a trailing Esc Esc [; and the console F-keys, including a rejected final letter.